The server integration test keeps its own private helper for picking a free loopback port. Other tests that launch the demo server probably need the same thing. The port helper should live in one shared test-support place, so every test picks ports the same way and it is not copied around.

Inside its anonymous namespace, the test file defines PortaLivre. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then asks getsockname which port the kernel assigned, closes the socket, and returns that port in host order. None of the socket calls have their return values checked. The function is private to this file, so any other test that starts the server would have to copy it, and the copies could drift apart.

I am moving the helper into a shared header under support, ServidorDemo.h, in a teste namespace. This file then pulls it in with a using-declaration, so the call sites keep the unqualified name and do not change. The new header and its implementation still have to be written, and the test target has to be able to find that include path. The arpa/inet and netinet includes may now be unused in this file and need a look. A test should confirm that the returned port is non-zero and that the server can bind to it.